The bootloader emulator does not model a PSoC 5LP flash with ECC disabled, where each 288-byte row holds 256 data bytes and 32 configuration bytes. On such a chip the application checksum covers the data bytes and the configuration bytes beside them, and the metadata sits in the data bytes of row 255. Fast validation trusts a "verified" mark in the metadata, and erasing clears it. The emulator should answer the enter, verify-application, verify-row and erase commands as that chip does, so flashing tests against it mean something.

Today applicationValid reads the metadata from the last row of the last array with ApplicationMetadata::fromRow, giving it no data size. It computes the application's start as rowSize times (bootloaderLastRow + 1), reads metadata.length bytes from there, and passes only those bytes to validates. With 288-byte rows this goes wrong in three ways. The start offset counts the configuration bytes as if they were data. The metadata is taken from the end of the 288 bytes instead of the end of the 256 data bytes. And the configuration bytes never enter the checksum. There is also no fast validation: the "verified" byte is neither honoured nor written.

The cause is that the flash is treated as flat rows. The simulated flash already knows a data size and a config size, so the fix is to work in data bytes. The metadata is read at its offset within the data part, and the start address is dataSize times (bootloaderLastRow + 1). The matching configuration bytes are then read through readConfig, at one config byte per dataSize / configSize data bytes. The metadata is then asked to validate the data together with the configuration. I avoid the shortcut that the rowSize arithmetic invites, which is to read whole raw rows and sum them. That would pull in the metadata bytes and misplace row boundaries, while the chip sums data and configuration as separate streams.

One edge case needs care. When the application runs right up to the metadata, so its end equals the flash size minus ApplicationMetadata::Size, the chip includes the configuration bytes of the whole last row, the metadata row's included. So the config range must extend to the end of the flash in that case and not stop at the application's end. Finding the metadata row now happens in three places, so I pull it into a small metadataRow helper and have isMetadataRow use it.

For fast validation, a metadata mark of Verified makes applicationValid return true without summing, even if the checksum is wrong. That only holds when fast validation is on. A successful validation writes the Verified byte into the metadata row at its data offset plus VerifiedOffset, as the chip does. The chip clears the metadata row before the first row it erases, so the emulator needs a flag for that, reset in restart.

The test has to pin down several cases. Well-formed rows of 256 data and 32 configuration bytes validate. Bumping one configuration byte of row 0x23 breaks validation. Metadata placed at the end of all 288 bytes is not found. An application reaching the metadata validates only when the metadata row's configuration byte is summed, and changing that byte breaks it. A Verified mark over a wrong checksum is trusted only under fast validation. The verify-row answer has to be the checksum of all 288 bytes of row 0x23. Under fast validation the mark is set after a check. Erasing row 0x24 then zeroes the whole metadata row, and the next application check answers invalid.

Other parts probably move with this. ApplicationMetadata needs to read and write at a data-size offset, place the metadata in a row, and validate with configuration bytes. The bootloader emulation needs a setFastValidation setter. The flash-image code should probably reject chip layouts the emulator cannot model. I should check those before wiring up the test.